On the service screens, the two date editors treat the arrow keys differently. The system-clock editor moves back with Left and forward with Right, but the last-service-date editor does the opposite. Both should work like every other value entry: Left goes back or down, Right goes forward or up. Users should not have to relearn the arrows from one screen to the next.

Today `edit_clock` runs its own key loop over the `CSDLText_DT` field. It resets `part` and `dt_mode`, calls `Prev` on Left and `Next` on Right, stops when `Click` returns false on Enter, and then restores the usual look. `edit_date` for the service-interval screen has a near copy of that loop with Left and Right swapped, and it ends with `erase_text` and `Draw`. The bug comes from this duplication: two hand-written loops drifted apart. `edit_battery` and `edit_zoom` also repeat the same boilerplate: select, step with `edit_steps` calling `Next` or `Prev`, then unselect and redraw.

Fixing only the swap in `edit_date` would leave the copies free to drift again. Instead I'll put one `edit_date_time` and one `edit_field` next to `edit_steps`, and have every caller use them. `edit_field` takes an optional `stepped` callback so the battery entry can still store `eep.power_opt` after each step. The shared date loop keeps the `erase_text` step, so the clock now also clears its old text before redrawing, which is probably better when the string gets shorter. The clock still drops `clock_widget` around the edit and calls `time_write` afterwards. A test should drive both screen 10 and screen 42 and check three things: Right raises the year, Left lowers it, and Left moves back into the year after Right has left it. It should also check that the clock command and `prm.date1` get the result.